The command-line BMX-to-GIF conversion assembles its animation frame by frame, separately from the way the Converter window's Animate builds its GIF. So the two can disagree on how a strip becomes a GIF. The command should produce its animation the same way the window does, using default animation choices.

Today Bmx2GifCommand loads the strip and works out the frame height with FrameHeightOf. It then loops over StripFrameCount, cutting each band with CutStripFrame and handing it to AddAnimationFrame. The window's Button3Click is moving to StripToGif with the document's AnimationChoices. If the command keeps its own loop, the two diverge as soon as animation options start to matter.

I'll cut the strip into its four bitmaps with CutStrip. Then I'll pass pointers to them to StripToGif with a default-constructed AnimationOptions, since the command has no way to take choices yet. The includes change from BmxAnimation.h and BmxStrip.h to StripToGif.h. I still need to check that CutStrip is reachable through that header. The failure path stays as it is: the exception's message goes to err, and OUT is only written when SaveOutput is reached. A test should compare the command's output with what StripToGif produces by default for the same strip, frame for frame.